The association tests on a code frequency table use each group's rank as x, but that rank is wrong for many grouping variables. Unless every value is a number, groups rank in the order they are first met. So a logical variable whose first case is True puts True before False, dates rank by when they turn up, and one empty value drops a numeric variable back to meeting order. Ranks should follow the variable's own order: numbers by value, False before True, dates and date-times by time, texts ignoring case, and empty values last. By-case tables keep meeting order. Separately, in the Count display a cell where nothing was counted should stay blank instead of showing 0, except under "Percentage of words", which still shows 0.

Today `FrequencyTabulator::finish` builds `t.shownOrder` and then hands out ranks from it: the group at position i gets rank i + 1. `shownOrder` is sorted by `numericValues` only when every group reads as a number. Otherwise it stays in the order of meeting. Display order and statistical order are therefore one and the same. That is fine for columns, but the rank is the x of the association tests, and any variable that is not purely numeric ends up ranked by whatever case happened to come first. The tabulator also knows nothing of the field's kind. Logical and date fields look like plain text to it.

I want to keep `shownOrder` as it is, since the existing test still expects {0, 1, 2} for "10", "", "2". Ranking moves into its own step, `rankGroups`, which replaces the rank loop at the end of `finish`. It gives each group a key: a tier (0 for read as a number, 1 for text, 2 for empty), a number, and case-folded text. It then sorts indices with `std::stable_sort`, so ties keep meeting order. Booleans compare against `tabletext::boolText(false/true)` without regard to case and map to 0 or 1. For dates and date-times I split on the first space, parse the date with `tabletext::parseDate` and the time with "HH:mm:ss", using midnight when there is no time part. The key is seconds counted from the Julian day. SmallInt, Integer and Float use `toDouble`. For anything else, values are read as numbers only when every non-empty value is one. This fixes the old case where a single empty value forced meeting order. A value that fails to read as its kind, for example an odd string in a numeric field, falls to the text tier and sits after the numbers rather than breaking the sort. When `byCase` is set I skip sorting, so ranks follow meeting order.

The tabulator needs the field's kind, so `FrequencyRequest` gains a `groupType` that defaults to Unknown. `TabulateCodes` copies the request and fills that in from `table.fields()` when `groupField` is in range, then builds the tabulator from the copy. Callers that build a tabulator directly keep the Unknown behaviour. The header comment on `rank` needs rewriting to describe the new order.

On the display side, Count mode currently prints 0 for an empty cell. I'll leave it blank, except under `CountMode::WordPercent`, which keeps printing one decimal so 0 still shows as "0.0". The percentage modes are untouched.

Edge cases I'm watching: the comparator has to be a strict weak ordering, so two empties compare equal, and two text keys compare with `<` only inside tier 1. A date-time with a malformed time fails the whole value, not only the time part. A logical field holding something other than True or False ranks as text. Other files also change how association handles cases without words and how F and chi-square values are printed. Those changes are separate from this one.

Tests should pin down the mixed case: with "10", "", "2", the shown order stays meeting order, "2" gets rank 1, "10" rank 2 and the empty group rank 3. The display test should expect "" for an empty Count cell. On the sample table, EMPLOYED, whose first case is True, should rank False first, INTERVDATE ranks should rise with the parsed date, and ranks should run 1..n with no gaps.